When the gateway is stopped on SIGTERM or SIGINT, a line whose thread is stuck inside the driver makes the whole stop hang for as long as that transaction lasts. A stop should finish within a short, bounded time. A stuck line should be reported and left behind, and the process should still exit cleanly.

Today Gateway::Stop() stops the HTTP server before the lines. It then asks every line to stop and joins each one through LineWorker::Stop(), so a driver call that never returns blocks the stop forever. Joining with a time limit alone is not enough. A line thread that is left running still uses the worker, the live state, the bus and the driver, so destroying the gateway under it would be wrong. I make Stop() return bool: it gives each line until a common deadline of kLineStopGrace (2 s) and logs each line it leaves behind. The caller in Serve() then flushes output and calls std::_Exit instead of running destructors.

I also reorder the steps so the lines stop before server_->Stop(). Writes that are still waiting get answered, so no HTTP or MQTT request is left hanging on one. A test should hold a write in the scripted link and check three things: the stop returns within the grace period, it returns false, and the held write is answered as cut off.